Skirmish pilots always fly at one fixed skill, and players have no way to make the opponents easier or harder. The options menu should offer a choice of skill: Rookie, Veteran and Ace. The choice should apply from the next round, show its current level on the item's label, and be saved in the settings file so it persists between sessions.

Today the options menu has Sound, Back and a Mode item. The Mode item uses SwitchMode to toggle settings.gameMode between Classic and Skirmish, and ModeLabel writes its caption. The skill level itself probably lives elsewhere: a pilotSkill field in the settings with its own pilot_skill line in options.cfg, and a PilotSkillLevels count plus PilotSkillName in the skirmish pilot header. Those still need checking. What the menu lacks is a way to change the level. I'll follow the Mode item's pattern. A SwitchSkill callback steps settings.pilotSkill up by one modulo PilotSkillLevels, so Ace wraps back to Rookie, and then calls SaveSettings. A SkillLabel callback prints "Skill: " followed by the level's name. Both are registered with Add at (300, 250), just below Mode.

Taking the count and names from the pilot header keeps the menu in step if levels are ever added. Saving on every click matches how the other options behave. The skill is read when a round starts, so changing it mid-round only affects the next round. A test should hover the item, confirm it starts at "Skill: Rookie", and click three times. Each click should advance through Veteran, Ace and back to Rookie, with the matching pilot_skill value written to options.cfg. The test should also check that the menu stays on OptionsMenu and that gameMode is untouched.